The hostile-LAN end-to-end test reads and writes the Configuration dialog's status text through a discovery-specific control id, which is going away. The status box now has one shared resource id used by every link. The test needs to address the control the same way the application does, so it keeps compiling and checks the right box.

Right now HostileLanTest::Discover resets the status box to "Disconnected" with SetDlgItemTextA and then reads it back through GetDlgItem, both times by DiscoveryStatusBoxId. That constant is a hard-coded 1012 in the discovery header. The serial code uses the same control by writing a bare 1012. Both writers now go through a single SetStatusText that addresses IDC_STATUS_TEXT from res/resource.h, and the discovery constant is deleted. So this test has to include res/resource.h and use IDC_STATUS_TEXT in both places. I won't define a local constant to keep the old name, because a local copy could drift away from the resource file.

The body of the function stays as it is. It resets the box, runs DiscoverInstruments, takes the end time, and returns the window text. The other discovery test gets the same swap, and the unit fakes gain a SetStatusText that addresses IDC_STATUS_TEXT. The test should still show that the text the user sees in the dialog's status box is what discovery reported, including the "No Devices Discovered" case when hostile hosts send nothing usable.